Status menu items name their action as a string selector, which the controller parses back into an action when the item is chosen. A mistyped or unknown name silently does nothing. Menu items should carry their status-menu action as a real typed value, so mistakes are caught when the code compiles. The windows' main menu, which uses its own action names, must keep working.

Right now MenuItemSpec::action is a std::string, and an empty string means no action. The tray renderer stores that string on the QAction and passes it back. MenuBarController::performAction(string_view) then calls menuActionFromSelector on it and quietly drops anything it does not recognise. The controller already has a performAction(MenuAction) overload, so the string is only a detour. I'll make the field std::optional<MenuAction>, where none means no action. The MenuAction header gets included here, the string overload goes, and QtStatusMenu's Trigger takes a MenuAction that it keeps on the QAction as a declared metatype.

The main menu complicates this. MainMenu uses the same spec but has its own action names, such as "about", which are not MenuActions. I could fold those into the enum, but that would tie the two menus together. I'd rather add a separate std::string command field for the main menu and point MainMenu::hasCounterpart, setObjectName and its handler lookup at it. I still need to check where main-menu items get built so they fill in command rather than action. The status menu tests should compare against enum values: the header's action is empty, item 2 is contextAction, and findAction locates quit, openSettings and the prompt items.